Cells in the CSV report that begin with =, +, -, @, a tab or a carriage return are treated by spreadsheets as formulas and run when the file is opened. A serial number like =HYPERLINK(...) would then become a live link. Such cells should open as plain text, with the rest of the CSV unchanged.

Right now `CsvField` quotes a field only when it holds a comma, a quote, CR or LF, and doubles any quotes. A field such as `+1` or `@SUM(A1)` is written bare, and a spreadsheet reads it as a formula. Quoting does not help, because the spreadsheet still evaluates the quoted contents. The usual fix is a leading apostrophe, which makes the cell text. I check only the first character, so `LENS-0042` and the empty string stay as they are. I add the apostrophe before the quoting check, so a field needing quotes gets it inside them (`"'=HYPERLINK(""http://x"",""y"")"`). A leading CR then still triggers quoting.

The header comment on `CsvHeader` and `CsvRow` should state this rule. A test through `CsvRow` should cover each trigger character, one quoted and one unquoted result, a hyphen in mid-field, and the empty string. Any numeric column that can hold a negative value would now get an apostrophe too, which still needs a look.